When a report page goes to PDF because no default printer is installed, the file is named after the page's job title. Some reports carry a separate file name, for example one derived from the reporting period, and that name is ignored on this fallback path. The PDF written in place of printing should get the same name the report would get when saved as PDF directly, so users find it where they expect.

Today `drucke(seite, verzeichnis, r)` only passes `seite.jobTitel()` and a painting lambda on to the generic `drucke(jobTitel, male, verzeichnis, r)`. When `QPrinterInfo::defaultPrinter()` is null, the generic overload builds a throwaway `lx::Berichtsseite` named "benannt", sets only its job title and asks `pdfDatei(verzeichnis, benannt)` for the target path. Whatever file name the real page carries, set through `setzeDateiname` and read through `dateiname()`, is lost at that boundary. So a report named by its period lands under its job title instead.

I don't want to change the public signature of the generic overload, since other callers that paint freely have no page and no file name. Instead I'll move the body into an internal `druckeBenannt` in an anonymous namespace that also takes a file name. It sets that name on the throwaway page next to the job title. The page overload passes `seite.dateiname()`, and the generic overload passes an empty string. That keeps their callers as they are. I assume `pdfDatei` already falls back to the job title when the file name is empty, as it must for ordinary pages. That still needs a check, because the empty string is now set explicitly.

The path with a printer is untouched, and so are the `pruefeBerichtsziel` check and the error handling. A test should pin two things with no default printer. A page with a file name set should write a PDF under that name. A page without one, and the generic overload, should still write under the job title.